The status log on the special conversions page always shows a vertical scroll bar, even when it is empty or its text fits. That looks wrong and takes up space. The scroll bar should appear only when the log has more lines than it can show.

In the constructor of SpecialConversionsPage, memoSpecialConversionsStatus is a StatusLogView. Right after it is created, its vertical scroll bar policy is forced to Qt::ScrollBarAlwaysOn. So the bar is drawn even before any status message arrives. The other setup around it is fine and stays as it is: the MemoStatusSink, the buddy label, and the stretch factor of 1 in the layout. The simplest fix is to drop the policy call so the view falls back to its default, which is probably as-needed for a scroll area. I prefer that over setting Qt::ScrollBarAsNeeded explicitly, because it keeps the page the same as other log views that do not override the policy. I still need to check that StatusLogView itself does not set always-on somewhere.

The test should pin down the visible result, not the policy value. It resizes the page to a generous size, shows it, and expects verticalScrollBar()->isVisible() to be false while the log is empty. The test file needs the QScrollBar include. A companion check, with enough lines in the log to overflow it, could confirm the bar then appears.